Before clearing the handheld's readings, the "delete exported data" button always pulls the whole device database again into input/verify.db and looks up every reading in it. On a busy day that is a large copy over adb and a long lookup, just to learn that nothing changed since the import. We want a cheaper check first. When the handheld can show that its file is still byte for byte the one we imported, clearing should go ahead without copying anything. Otherwise the full re-pull check stays as it is. If the user cancels the check, nothing is cleared.

Today the device side of this is only push and pull, run through QtProcessRunner::Run. That runner keeps the process's printed output only as trimmed errorText, and only when the run fails. To ask the handheld anything, such as running sha1sum on the device database over `adb shell`, I need what a successful run printed. So ProcessResult gets a raw output field holding both channels. errorText is then derived from it rather than read a second time, because a second readAll would come back empty.

The check I plan is to hash the local pulled file with QCryptographicHash and compare it against the handheld's own sha1sum of kDevicePath. I rule out checking file sizes or modification times. The "rewrite" case keeps the same readings but different bytes, so size proves nothing, and timestamps over adb are unreliable. A hash computed on the device means nothing is copied. The local file can be large, so I hash it on another core with std::async while adb runs. Then I join it after the progress End, so the future is always collected, even after a cancel.

Parsing the answer has to be strict. A shell with no sha1sum prints "not found", and adb may add notes of its own. So a line counts only if its first space sits at position 40, those 40 characters are hex, and the rest after trimming is exactly the device path. I lowercase the hash before checking it. If there is no such line, or more than one, I return empty. An unreadable local file also gives empty. Either empty side means Unknown, never Same. Only Same skips the pull. Different and Unknown both fall back to the existing re-pull and AllReadingsStored.

In the form, a cancelled check must return with a warning and clear nothing. It must not fall through to the pull. Tests should pin down the adb command sequence for each case. When the hashes agree, the run goes pull, shell, push. With no sha1sum on the handheld, or with a rewrite, it is pull, shell, pull, push. When a card was read meanwhile, it stops after the second pull and nothing is cleared. The test also checks the exact shell command line, that verify.db is removed afterwards, and that the progress text "正在核对手持机数据…" appears. A separate test cancels during a slow hash and must end quickly with nothing cleared.